The main window is stuck at one fixed size, so the buffers and status log can't use a larger screen, and long log lines are cut off instead of scrolling. Please make the window resizable and maximisable, remembering its size between runs. An image file should also open by dropping it on the window. Open, Save and Auto need keyboard shortcuts, and the buttons need tooltips. Edits typed into the Buffer 1 view should be what gets written, verified and saved. A failure should show in the window even when it is active. The Open dialog should also offer every loadable image type at once.

Today BuildControls calls setFixedSize with the template's 378 by 261 dialog units, offers only a minimise button, and places the tab widget once at a fixed rectangle. I'll keep the left column at its template positions. The template size becomes the minimum instead of a fixed size, and the window gets both min and max buttons. A PlaceTabs helper will give the tab control all the room to the right of the column, and resizeEvent will call it again. The button icons are a fixed pixel size, so I'll scale them from dialog units the way the rest of the layout is. That keeps them a bit shorter than the 19-unit buttons at any font.

The size has to persist. I'll put width, height and a maximised flag in a separate Window section of the settings file, next to the stored settings record rather than inside it. StoreGeometry runs from reject(), alongside the existing StoreChoices and SaveSettings. When the window is maximised it stores normalGeometry(), so restoring later returns to a sensible size. RestoreGeometry clamps what it reads to the minimum and skips missing or zero values, because a hand-edited or shrunk file must not make the window smaller than the template.

The log list uses setUniformItemSizes, which keeps tens of thousands of lines fast but takes every row's size from one sampled row. That is why long lines lose their tails. Turning uniform sizes off would fix it but be slow. Instead a small delegate tracks the widest line seen, and sizeHint widens whatever row is sampled to that width. Measuring every whole line with font metrics would cost too much for large verify listings, especially with Chinese text. So I'll add up per-character advances from a cached hash, which is never narrower than the drawn line. ClearLog has to reset the widest width. Both AddLogLine and InsertVerifyLine go through one helper so neither path skips the measuring. Elision is switched off and the horizontal scrollbar shows as needed.

Opening files gets reorganised. The dialog creation moves into OpenDialog(), and its filter gains an "all images" entry listing bin, hex and ihx first. The command-line path used to call Session().OpenFile directly and left the recent list alone. OpenGivenFile now handles both that and drops: it refuses when Open isn't accepting clicks, makes the path absolute, remembers it in the recent list, then opens it. dragEnterEvent accepts exactly one local file, and only while the window isn't busy. There is also a subtle change to empty paths. A scripted empty name now means Cancel. An empty recent row that the user actually accepts still goes to OpenFile, so the session can report that no file was chosen, where the old code silently did nothing.

Buffer 1 edits will connect CHexView::edited to a slot that copies the changed byte into m_pBuffer1, after a bounds check against both the view's length and kImageBufferSize. A running operation may be reading Buffer 1 from its worker, so EnableButtons will make the view read-only whenever the buttons are disabled. For failures, failureSignalled will turn the progress bar red for 400 ms. After that it restores visibility from a new flag, so a bar that no progress event has shown yet goes hidden again. Ctrl+O, Ctrl+S and F5 become QShortcuts, and each button gets a Chinese tooltip that mentions right-click marking where that applies.

Tests should pin down several behaviours. Geometry should survive a close and reopen, including the maximised case. The tab widget should grow with the window. A long log line should produce a horizontal scrollbar. A drop should load the file and record it in the recent list, and a drop while busy should be refused. An edit in the Buffer 1 view should reach the buffer. The flash should leave the bar hidden when no progress has been shown. And the real Open dialog should list the new filter first.